In demo mode, where the tool drives simulated equipment, actions such as saving a sensor parameter are journalled into the same journal as real workshop work. That mixes invented operations into the workshop's record. It can also push them to the configured journal server. The demo should keep a journal of its own: a separate local file beside the workshop's, never synced to any server. The workshop's journal must get nothing from a demo session. When the journal window is opened from the demo, its title should make clear that it shows the demo's journal.

Today the demo shares the main window's service journal, reached through zm::service_journal(). Whatever the journal config says, including a server URL under the "Journal" settings, also applies to demo sessions. Saving a parameter on a simulated LLS sensor therefore lands in the workshop's SQLite file in the working folder, and probably heads for the server too. Demo activity should be isolated by construction.

The fix belongs where the demo rig sets up the main window and its journal. It should install a journal whose sqlite_path is a sibling file with a "_demo" suffix, and whose config has no server even when the settings name one. I prefer this to not journalling in demo mode at all. The demo is meant to show the journal working, so it should write and show real entries, just in a separate place. The journal window's title should say "Демо" so a technician never mistakes the two. Because the demo file lives in the working folder and persists, it builds up over successive runs. That is acceptable, but tests must measure it by difference, not by absolute count.

That persistence matters for the test suite. The pouring tests (BLE and LLS) open forms that write to whichever journal is installed. Left alone, they would scatter entries into the real file in the working folder. So I move InstalledJournal, the temp-dir journal helper, out of the taps test into the shared journalwait.h. Station and Bench then hold one in place of the main window's. In Bench it comes first so it outlives the form. Those tests can then also check that the ct_table entry appears once and last.

The demo test should set a server URL in settings first. Inside a DemoRig it checks three things: the installed journal has no server, its path is the _demo file, and one parameter save adds exactly one entry reading param_write / 25 / ok. It then opens btn_journal and checks the title. Afterwards it removes the URL, opens the workshop file directly, and expects zero entries there.